Callers have no way to ask the logger whether an informational message would actually be written. Every info message gets built and formatted even when logging is off or the level mask excludes Info. That work is wasted on busy paths, such as per-line traffic logging. The logger should answer this question directly and cheaply.

The logger already filters by a level mask, and TurnLoggingOff silences everything. But the decision only happens inside LogInfo itself, after the caller has formatted the message. I want a read-only query, WritesInfo(), that reports whether an Info entry would reach the file. Callers can then skip building the text. I prefer this to having callers compare level-mask strings themselves, because the logger owns the combined rule: the mask and the on/off switch together.

The query must mirror LogInfo exactly. It should be true after SetLogFilename with the default setup and false once TurnLoggingOff is called. In levelMask it should equal whether the mask types contain "Info". It must have no side effects: the existing check that the file exists only when the mask is non-empty runs after it, so the query must not open or create the file. The tests pin down all three points.